The watchdog service dialog handles bad input badly. An empty Mandantenkennung or a non-numeric interval just closes the dialog without saying why. Worse, it first overwrites the stored service name, so a service that is already installed can no longer be removed. A Mandant that gives an unusable service name is only rejected later by the installer, as a generic install error. The confirmation question still shows the placeholders "X" and "Y". I want each refused field named in the dialog, nothing saved, and the real interval and attempts in the question. The screenshot test should also stop borrowing port 50600.

Today TDienstForm::OkButtonClick writes to the configuration before it has checked anything. It assigns the trimmed Mandant to DienstName, and if that is empty it rejects the dialog. So DIENST-NAME ends up empty, which is exactly what the "empty Mandant" case in the service-box test expects. A bad interval is similar: DienstName has already become TARVOserverM1 when StrToInt throws, so the file keeps the new name with the old interval. In both cases the user gets no message, and the name of the service that is actually installed is lost.

Names with a blank, a slash, a quote or 300 characters get through the dialog. They are refused later, on the install path. The test expects kInstallError and a log line "Ungültiger Dienstname …". That message tells the user nothing about which field to fix.

I will make the form validate everything before it touches the configuration. It checks for an empty Mandant, then runs IsValidServiceName on ServiceNameForMandant, then parses the interval, then parses the attempts. Only after all of that does it set DienstName, the interval and the attempts, and call accept. Each failure calls a Refuse helper. The helper shows a warning through TDialogs, focuses and selects the offending field, and keeps the dialog open. For that the form needs the dialogs object in its constructor. Whoever creates TDienstForm, presumably the main form, must pass it, and I still need to check that call site.

I prefer this over keeping the installer's check as the only guard. The installer check can stay as a backstop for the elevated tool. The dialog, however, is the place where the user can correct the input. The refusal message quotes the Mandant cut to 60 characters so that a 300-character input does not flood the box. The confirmation question becomes DienstQuestion(interval, versuche), built from the current settings.

In the test, the confirmation now has to match the full text with "alle 20 Sekunden" and "nach 3 Fehlversuchen", which are the values the ini starts with. The refused cases change expectations in several ways:
- DIENST-NAME stays at the old TARVOserverALT, with interval 20 and attempts 3.
- There is one more box, of kind Warning.
- Nothing is logged and no tool is called.

The refusal texts continue past their fixed openings, so I compare with startsWith against short constants. For the 300-character case the expected prefix is kMandantRefused followed by 60 x's. I tell the kinds apart by whether the last expected text is kInstallError. A real install failure stays an Error and success stays Information. Since a refused form now also leaves the old name, the comment about the service still being removable belongs next to these cases.

The screenshot test currently switches to port 50600 whenever nothing answers there. That can collide with another installation and make the pictures depend on the machine, so it will keep its own free port. The window has gained a database line, so the started-state picture should show a database that answers. I stub Host().DatabaseCheck to report success and wait until DatabaseState reaches Ok before opening the three connections. If the start fails, the assertion prints the last dialog text. The file names change to say what each picture shows: the stopped window with the service, and the started one with connections.